Splitting a file path always treats both "\" and "/" as separators and reads a leading "C:" as a drive, even on POSIX systems. There, "\" and ":" are ordinary name characters. So a file named "Job\Pier 3.vrd" inside /work gets reported as living in a folder called "Job", and the run header shows a folder the file is not in. Path splitting should follow the platform's rules: Windows rules on Windows, only "/" elsewhere.

Today splitPath takes only the path and accepts "\" and "/" as separators, as the header comment says. It also reads a leading drive such as "C:" on every platform. On Linux, "/jobs/C:\pier\3.vrd" is one file named "C:\pier\3.vrd" in /jobs, yet it comes back as nested folders. The run header then prints a wrong "Path to file locations" and a shortened name. The fix is to make the split depend on the platform. I will give splitPath a second argument saying whether Windows rules apply, and keep a platform constant, kWindowsPaths, for callers such as the report header. Checking the host with #ifdef inside splitPath would be simpler, but then the Windows cases could not be tested on a POSIX build, and the reverse. An explicit flag lets one test table cover both rule sets.

The tests should pin these cases. Under Windows rules, "C:\Work\Job\Pier 3.vrd" keeps its drive and backslash directory. A plain POSIX path splits the same under either rule set. Under POSIX rules, "/jobs/C:\pier\3.vrd" gives dir "/jobs/" and name "C:\pier\3". "C:pier.vrd" must not produce a drive. The existing limits stay as they are: the extension is still cut to five characters and a dot in a directory is not an extension. The header test needs to expect different output depending on kWindowsPaths. Other callers of splitPath probably need updating to pass the flag.